The control panel box sets tooltips and click handlers for its buttons using a hard-coded count of six and a fixed-size tips array. If a button is added or removed from the panel, the loop and tooltip list can silently drift out of sync with the button array. The tooltip list and the buttons should be kept in step, and any mismatch should fail at build time.

Right now the ControlPanelBox constructor declares tips with an explicit size of 6 and loops with a literal 6, indexing cmdCntPanel to set each tooltip and connect clicked to emit buttonClicked(i). Nothing ties either number to the actual size of cmdCntPanel. If the panel grows, extra buttons get no tooltip or signal. If it shrinks, the loop indexes past the end. The literal also hides the intent.

I'll let the array size come from its initializer list. Then I'll static_assert that std::size(tips) equals std::tuple_size_v of cmdCntPanel's type, which assumes cmdCntPanel is a std::array; that probably needs confirming in the header. The loop bound then becomes std::size(tips), cast to int so the lambda still captures an int index for buttonClicked. I'm using a compile-time check rather than a runtime min of the two sizes, because a mismatch is a programming error and should not be papered over. I need to include <iterator> for std::size. Runtime behaviour stays the same for the current six buttons, so the existing click-to-index mapping is what a test should pin down.